Production needs to pick a print template for each batch item, but the database layer only offers the full template list in the server's order, hidden templates included. It should offer just the production-visible templates, without layouts, in a stable order by template id, so production chooses only among valid candidates.

Today LoadTemplateList selects pt_id, pt_group, pt_name, pt_type, pt_ext, apply_to, is_visible and is_fixed from print_template with no filter and no ORDER BY. It reserves space when the result reports a size, then fills PrintTemplate values by column position. Production could filter on is_visible itself, but that would still fetch every row and leave the order up to the server. A separate query with WHERE is_visible <> 0 and ORDER BY pt_id filters and orders in the database, and the `<> 0` test accepts any nonzero flag.

Both queries select the same columns in the same order, so I'll move the open, reserve and positional read loop into a private static readList(SqlQuery&, TemplateList&) that both loaders call. The new loader clears the target first. LoadTemplateList's own body still needs a check on whether it clears before the loop, since the two should probably match. Production code still has to be switched to the new call. A test should check that hidden templates are left out, that rows come back in ascending pt_id order, and that LoadTemplateList still returns every row.